The error-report tests check clearing the log file in two places. The default-destination test already clears the file and checks it is gone. A separate test repeats that, and also covers clearing a record-set destination. The suite should be trimmed so each behaviour is pinned once, without losing the check that clearing an already-missing log still succeeds.

DefaultDestinationIsKeptButWrittenToTheTempFolder writes a report to the temp folder and reads it back. It then calls ClearLog on its handler, expects true, and expects the file to be gone. ClearLogEmptiesFileAndRecordSet repeats that sequence with a SubscriptOutOfRange failure on error.log. Its one new file-side assertion is that a second ClearLog, with nothing left to delete, still returns true. That idempotence check is worth keeping. I will move it into the default-destination test, right after the file is confirmed missing, and then delete the standalone test. The shell-launch tests are being folded together in the same spirit, so overlapping cases are merged rather than kept side by side.

The deleted test also cleared a MemoryRecordset destination of three rows and expected it empty. Nothing in this file keeps that assertion after the removal. Before I drop it, I still need to check where clearing a record-set destination is covered. RecordSetGetsOneRowPerReport is the likely place, or somewhere beyond this file. If it is not covered anywhere, the assertion should move there instead of disappearing. The tests should then pin down that ClearLog returns true both when a log file exists and when it does not, and that the file is absent afterwards.